Right now the VELK program starts, prints that the main window is not built yet, and exits with a failure code. Starting it should instead open the real main window, with its menus and commands, and keep it running until the user closes it.

Today main only prints "VELK: the main window is not built yet." and returns 1. The main window and its command table now exist, so the entry point has to become a Qt one. First I install the view's surface format through platform::qt::InstallViewSurfaceFormat. It has to become the default before QApplication is constructed, or the GL view would probably get the wrong format. Then I create the QApplication, set the application title to "VELK", and register a QtPrompter so message boxes have a real backend and not a scripted one.

Lifetimes need care. I build frmMenu inside its own scope and parent the prompter to the window so its boxes are modal to it. Before the window is destroyed I set the prompter's parent back to null. This stops the window from deleting a stack object it does not own. After that I clear the global prompter so nothing points at a dead object. The exit code comes from application.exec(). The window tests already exercise StartUp, so main only needs to launch the window.